Turning pages in the reader misbehaves at the edges. Pressing next on the last page requests a page that does not exist and logs a goToPage failure. With no page shown, such as after a re-layout, a turn jumps from an assumed page 1. Turns should stop quietly at either end and do nothing when no page is shown.

Right now nextPage and prevPage take the current page number and fall back to 1 when currentPage is empty. Then they call goToPage with that number plus or minus one and leave it to goToPage to reject bad targets. So on the last page a next turn asks for total + 1, and the existing test even expects one "[readerStore] goToPage failed" log. A prev turn on page 1 asks for page 0. After a re-layout clears currentPage, a turn asks for page 2 or page 0 from the assumed 1. I want the turn functions to decide for themselves. If there is no current page, they return. Next returns when totalPages is known and the target exceeds it. Prev returns when the page is at or below 1. I keep goToPage as it is, since direct jumps still need their own validation.

The test should check several things. goToPage(total) then nextPage stays on total and logs no failure. prevPage goes to total - 1. goToPage(1) then prevPage stays on page 1 with no failure logged. The test that currently expects the failure log needs updating. Turning with currentPage cleared after a font-size re-layout is probably worth a case too.